When a running copy's lock file is removed from under it, a second start claims the store and runs beside the first. When the first copy then quits, it takes the second copy's names with it. The lock file that now belongs to the other copy is deleted, and on Unix probably its local socket too. A later start then finds nothing to ask and opens a third window. Whichever copy ends first should leave the other's lock file and server in place, so that later starts still reach the copy that is running.

Today `SingleInstance` has a defaulted destructor. Its `QLockFile` is destroyed along with it, and destroying or unlocking a `QLockFile` removes whatever sits at its path. Once the original file has been removed and the second copy has written its own lock there, the first copy's exit deletes the second copy's lock. The server name works much the same way. On Unix the socket lives at a path in the runtime directory, and tearing the first copy's server down probably unlinks the path the second copy is now listening on. That needs a look in the listening and closing code.

The obvious move is to keep calling unlock or reset on exit, and that is exactly the step that does the damage. Instead, before letting go, the copy should check whether what lies at each name is still its own. For the lock, that means comparing the file's contents against what this copy wrote. If the lock is no longer its own, the `QLockFile` is never unlocked or destroyed. It is parked in a process-lifetime holder and the system releases it when the process ends. The server name needs the same ownership check before anything at that path is removed. When a copy does still own its names, it should clean up fully, leaving nothing behind in the runtime directory.

The unit test should pin down the following sequence. The first claim succeeds. Its lock file is removed, and the test is skipped where a held file cannot be removed, probably Windows. A second claim then also returns `First`, and I read its lock bytes. After the first instance is reset, the lock file still has the same bytes. A claim from elsewhere gets `Other`, and the remaining instance sees exactly one `activationRequested`. On Unix the path from `serverName` still exists. A process-level test should cover the same case end to end, including full cleanup once the surviving copy quits.